Forms accept the fsMDIForm and fsMDIChild styles, but nothing MDI happens: a frame has no client area for children, children are not hosted in it, there is no way to tile, cascade, arrange or step between them, and no Window menu lists them. Menus are also weak. Item shortcuts do not fire from the keyboard, a child's menu is not merged into its frame's bar, and tearing a form down can leave its window pointing at a menu that is being destroyed. Forms also cannot be loaded or shown already minimized or maximized.

The wanted outcome: working MDI applications, menu shortcuts, menus that detach cleanly at teardown, a WindowState property, and a skinned menu bar laid out in the system's menu font.

Today SetMenu drops its tie to the old menu, clears that menu's window handle, calls ::SetMenu with the new menu's handle and then AdjustSize. It has no early return when the same menu is set again, and it has no idea of MDI. FormStyle is only stored. The destructor runs DoDestroy, DestroyComponents and then removes the form from Screen. It never destroys the window itself, so any teardown in TForm's own DestroyWnd would not run at the right time. Keyboard shortcuts on menu items are not routed anywhere I can rely on.

I want real Win32 MDI rather than an imitation. An fsMDIForm creates an "MDIClient" window in its client area. Its default processing has to go through the frame procedure, so TForm needs its own DefaultHandler, and CreateWnd has to create the client. Children are windows with WS_EX_MDICHILD created inside the frame's client. That means overriding CreateWindowHandle and adjusting the child's create params so it does not come up as an ordinary top-level window. The client should fill whatever the aligned controls leave, which is why I want an AlignedRemainder hook. The frame also needs to expose what users expect: the client handle, the active child, the children with the active one first, Tile, Cascade, ArrangeIcons, Next and Previous, a TileMode, and a WindowMenu. WindowState, WindowMenu and TileMode also go into the class info so form files can set them.

For menus, a child never gets a bar of its own. While a child is active, its menu is merged into the frame's menu. I am splitting the work into AttachMenu and DetachMenu. AttachMenu points the menu at the window, tells the MDI client through WM_MDISETMENU when the frame menu or the window menu changes, and calls SetMenu only when the bar actually differs. For a child it only records the window handle, so CM_MENUCHANGED still reaches the child, and it asks the frame to merge if that child is active. DetachMenu takes the menu off the window, and it has to check IsWindow because the window may already be gone. BeforeDestruction calls DetachMenu before the components are freed, and the destructor calls DestroyHandle while TForm's own DestroyWnd still runs. That way an MDI child goes away through its client. SetMenu returns early when nothing changes, and it skips AdjustSize for children because they have no bar.

IsShortCut takes a key message, WM_KEYDOWN or WM_SYSKEYDOWN, and checks menus in a set order. An MDI frame tries the active child's menu before its own. A child tries its own menu and then its frame's. The focused control calls it before handling the key itself. A separate check tests whether a key is one of the bar's accelerators, so Alt combinations go to the menu instead of being swallowed.

The skinned menu bar measures captions and should use the font the system draws menus with. I want Screen to hold that font once for the whole program and read it again on WM_SETTINGCHANGE. That way every bar uses the same font and follows the user's settings. BiDi support is arriving in the controls at the same time, so the form needs a BiDiModeChanged override, probably to refresh its menu and client.

Edge cases I need to handle:
- A menu freed while the form still holds it.
- The active child closing, which should leave the frame showing the next child's merged menu.
- The window menu changing after creation.
- Setting WindowState before the window exists, in which case it should take effect when the form is shown.

Tests should cover:
- Shortcuts firing from both the frame and a child.
- The order of the children and which child is active.
- Merging and restoring menus as the active child changes.
- Destroying forms with menus attached without touching dead handles.
- Menu-bar item widths: the caption's extent in the system menu font plus 10, with the first item placed relative to the border and the band margins.